Characters like "–" or "„", which other clients of the same databases store as their code-page-1250 bytes, get encoded as Latin-2 by this application. That is wrong, or they cannot be stored at all. Texts, passwords and the server MD5 digest should use the same bytes the other clients send, so that stored data and logins agree.

Today every text that crosses the latin2 session goes through ToLatin2 on the way out and FromLatin2 on the way back. That covers SQL, connection parameters, field values and error messages. The other clients of these databases put the code-page-1250 bytes of their texts into that same latin2 session. So a dash or a Hungarian quotation mark read back here comes out as a different character, and some characters the other clients write cannot be encoded here at all. I keep the session itself as latin2, so the server-side collation stays the same, and switch the byte conversion to ToCp1250/FromCp1250 everywhere instead. The helpers become sessionBytes, and an encoding failure now names the offending character in a Hungarian message.

ServerMd5 hashes the session bytes of the password, so its digest has to follow the same encoding. Otherwise a password with accented characters would digest differently from what the other clients compute. The test should pin that ServerMd5 of an accented password with a quote and a backslash equals the MD5 of its ToCp1250 bytes, and that the empty string still gives the well-known empty digest. The test name should then talk about session bytes, not Latin-2.